Turning ASCII text into a str with 16- or 32-bit code units copies one byte at a time. This path is hot and should run much faster. The output must stay exactly the same: every byte becomes the same code unit it produces today.

Right now `widen_ascii` memcpys when `Unit` is one byte. Otherwise it walks the `string_view` and stores each `char`, cast to `Unit`, through a post-incremented `out`. Nothing tells the compiler that `out` and the text's bytes never overlap. A store through `out` could, as far as it knows, change later input bytes, so it probably keeps the loop scalar. The str being written is always fresh memory that shares nothing with the text. I can state that by marking `out` and a byte pointer `__restrict`. I'll also use an indexed loop over a hoisted `size`, which is a form vectorizers handle easily.

I'll read the input as `unsigned char` rather than `char`. The caller has checked the text is ASCII (see `all_ascii`), so each value stays the same either way. Unsigned reads just make the zero-extension plain to the compiler. Both branches then return `out + size`, so the end pointer and the one-byte path behave as before. Empty text still writes nothing. Tests should widen ASCII strings of varied lengths, including 0 and lengths that are not a multiple of a vector width, into 16- and 32-bit units, and compare every unit and the returned end.